When a workbook is written from a template, the template's column ranges lose their cell format and outline (outline level, collapsed) in the output's column list. Only the book's widths and hidden flags are written. The output should keep those template column attributes, with widths still coming from the book, so grouped and formatted columns survive the round trip.

Today `TemplateFormats` reads each template `<col>` that has kept attributes into a `ColumnFormat` holding min, max, style and an attribute string. It uses the style only in `cell_xf`, as the fallback format for a cell. `columns_xml` takes only the `SheetData`, so the attribute string never reaches the written sheet. I want `columns_xml` to accept ascending, non-overlapping kept ranges, each a min/max and an attribute string. Any column in such a range then carries those attributes, and is written even if it has no width of its own, at the sheet's default width. I'm placing that range type in the xlsx sheet layer as `ColumnAttributes`, since the writer shouldn't depend on a templates type. `columns()` can then hand the writer its vector directly. The style number moves to a parallel `column_styles_`, and `cell_xf` indexes into it, still stopping at the first range that starts past the column.

`columns_xml` has to split runs. A book column inside a kept range is written alone with that range's attributes. The default-width filler walks range boundaries, writing attributed gaps even when the default width is the format's own. I'm dropping the sort in `read`, because sorting two parallel vectors would need a permutation. That means relying on the template's `<col>` order, which probably is ascending in valid files but needs checking. A test should cover a template with a styled, outlined range and a book width set in its middle. The output should split into three `<col>` runs that all carry the attributes.